When a processor fault strikes, the runtime builds a full error object for it: an access violation's message is composed as a heap string, and the report routine receives that object. The fault may come while the heap is exhausted or while its lock is held, so describing it can fail or deadlock inside the signal. Fault description should need no memory allocation. The report routine should still receive the error class, its message and the runtime error number of the fault's kind.

Today both the POSIX and Windows handlers have a `DeliverFault` that switches on the signal or exception code and builds an `EAccessViolation`, `EStackOverflow`, `EDivByZero` and so on. Each is passed as `const Exception&` to the `ProcessorFaultRoutine`. Building an access-violation message goes through `AccessViolationText`, which returns a `std::string`, and exception objects probably own their text too. All of this runs on the faulting thread inside the signal. The top-level `OnProcessorFault` then calls `RuntimeErrorNumberOfFault(error)` to recover the number, and `DescribeFailure(error)` to turn the object back into plain text. So the object is only ever an allocated detour.

I will change the routine's contract in the header. Instead of an exception it takes a plain value: the class name, the message and the runtime error number, with the texts as `string_view`. The views point either at static class names or into one fixed text area the handler owns. That area lives until the process ends, and only the reporting thread writes it, one fault at a time. Each platform gets a `DescribeFault` that fills this value from the siginfo or `EXCEPTION_RECORD`. It reuses the existing `RuntimeErrorNumberOf`, whose comment must now refer to `DescribeFault`. `OnProcessorFault` builds a `FailureDescription` straight from the fields. The fault tests' `ReportingRoutine` on both platforms needs the new signature. Tests should pin down that the class name and message printed for each fault kind are unchanged, including the access violation's read or write and its address.